The test double that stands in for the FTDI D2XX library declares its own copy of the device-info record. That copy can never disagree with itself, so if the bridge's declaration of the record drifts from the real x64 layout, nothing fails. The double also behaves more kindly than the real library: when asked for the device list, it fills only as many records as the caller says it has room for. I want the double to check the bridge's record against the library's real layout and to list devices the way the library does, so the tests prove something real. The repeated copy-back code should also shrink.

Today the double defines a local Node struct with the library's fields: Flags, Type, ID, LocId, SerialNumber[16], Description[64] and ftHandle. The comment says this is meant to catch layout slips. It can't. The bridge has its own declaration, and the two are never compared. If the bridge's record got a field in the wrong place or the wrong size, the double would still write its own layout, and the damage would only show as garbled descriptions at run time. I'd rather use the bridge's own type, irisdesk::D2xxBridge::DeviceNode, and pin it with static_asserts on the library's x64 figures: SerialNumber at 16, Description at 32, ftHandle at 96, and a total size of 104. Then a slip fails the build of the double.

FT_GetDeviceInfoList has a second problem. It reads *count as the caller's capacity and builds a vector of that size. It asks the simulator to fill it, and then writes at most that many records. I understand the real library does not work that way: it fills as many records as it counts, whatever room it was given. So a bridge that sizes its buffer wrongly would pass against the double. I'll have it call FT_CreateDeviceInfoList to get the count, then write that many zeroed records, each with kDescription. This removes the vector and the simulator's own record type from this file. Overrunning a short buffer is now the caller's fault, as it would be with the real library. I'll say so in a comment so nobody "fixes" it back.

The copy-back pattern (a uint32_t local, call the simulator, store into the DWORD out-parameter) repeats in FT_CreateDeviceInfoList, FT_Write, FT_GetQueueStatus and FT_Read. A small Counted template that takes the out-pointer and a lambda covers all four. Its comment should say why the copy exists: the library counts in DWORD and the simulator in uint32_t, so the two are copied, never aliased. The separate Simulator() accessor can fold into Bridge() as a function-local static. Bridge() still re-reads "unplugged" on each call. FT_Close moves up next to FT_Purge, and the FT_STATUS alias goes because the functions return ULONG directly.

Told() only needs to find short words in the variable, so a 64-byte buffer is plenty. If I pass sizeof value - 1 as the size and zero-initialise the buffer, the last byte is never written, so the buffer stays a valid string. That holds even when the variable is missing or too long, so the return-value checks go away. When the value is too long it is probably not copied, and Told() then answers false, which suits a test switch.

kDescription keeps the u-umlaut as a Windows-1252 byte. I'll write it as an octal escape, \374, in one literal; that removes the need to split the string to end a hex escape. FT_OpenEx still refuses other open flags and other descriptions. I'll also stop it writing a null handle on failure. Since callers could have relied on that, it needs a look on their side.

For tests, the static_asserts are the main guard. Beyond that, the existing runs through the double should still list one device with the right description and still connect. The fail-open and unplugged paths should still give FT_DEVICE_NOT_OPENED and an empty list. It would also be worth one case where the bridge sizes its list from FT_CreateDeviceInfoList before asking for records. That shows the bridge no longer depends on the double clamping the count.